A job's status and task, and an attempt's outcome, are held as free strings in the job model. Any spelling gets in. A sidecar or history line with a misspelled or unknown status, task or outcome parses without complaint, and code elsewhere compares these fields against string constants, so a typo there compiles and silently never matches.

These three fields should only ever hold one of their known values. Reading a sidecar or history line that names an unknown status, task or outcome should fail with a clear message. The text written to disk should stay exactly as it is now.

Right now the header defines StatusQueued, StatusRunning, StatusCompleted and StatusFailed, plus OutcomeSuccess, OutcomeRetryable and OutcomeTerminal, all as string_view constants. Job::Status, Job::Task, HistoryEntry::Status, HistoryEntry::Task and Attempt::Outcome are plain std::string. Callers write std::string(StatusFailed) and compare job.Status == StatusCompleted. Nothing stops "complete" or "Relight" from landing in a field. The parsers copy whatever string they find.

The root cause is that the type doesn't carry the closed set. I'll turn status and outcome into enums: JobStatus with Queued, Running, Completed and Failed, and AttemptOutcome with Success, Retryable and Terminal. The task field gets gemini::Task, since the render backend already has a task enum in tasks.h. Each new enum gets a constexpr table of WireName entries, kJobStatuses and kAttemptOutcomes, plus a ToText overload that uses TextOf. That is the same name-mapping helper from wire_names.h that the gemini side uses, so the conversion follows one pattern.

I could keep strings and add validation in the parsers. That would catch bad input on read, but every assignment and comparison in the engine would stay unchecked, which is the half of the problem that bites at compile time. An enum with a default (Queued, Success, TextToImage) also gives a default-constructed Job a defined state instead of an empty string.

Several other places have to follow. The sidecar and history writers must emit ToText of each field, so the JSON stays byte-for-byte the same. The parsers must map text back through the tables and fail on a miss. The doc comments on ParseSidecar and ParseHistoryLine should say that an unknown status, outcome or task is an error. The engine's fail and execute helpers assign enum values. The MCP tool code turns the fields into text for its JSON and compares enums. The engine log line that prints snap.Status will also need ToText, or a formatter for the enum. I'll check every other user of the old constants, because removing them breaks those callers at compile time, which is the point. The backend error code also becomes ToText(backend->Kind), which suggests the gemini error kind is an enum as well; that still needs checking.

The edge cases are in parsing. Matching should be exact, so "Relight" with a capital letter is refused rather than folded. A name that is valid in one registry but not another, like a task string that isn't a gemini task, must also fail. For sidecars, a missing key currently stays empty. With enums it will fall back to the default, which I should keep in mind when reading old or partial files. The messages differ by source: the sidecar parser says something like status "paused" is unknown, and the history parser says status "paused" is not a job status.

The tests should switch to the enum values when building jobs and check that the sidecar round-trip still yields the same job. A new test should feed an unknown status, an unknown task, a wrongly cased task and an unknown attempt outcome to ParseSidecar. It should also feed an unknown status and an unknown task to ParseHistoryLine. Each of these should be refused, with the exact error message pinned.